Checking whether a perch's host is alive trusts the parent pid saved in its record. Once that host exits, the number can be handed to an unrelated process, and the perch then looks alive when it is not. Liveness should hold only for the exact process that was recorded.

Today `is_self_alive` returns false when the ready file is missing. Otherwise it passes `self_alive_rule` the record's `parent_pid`, the record's own pid, and `process::is_process_alive`. That check only asks whether some running, non-zombie process currently holds the number. A reused pid therefore keeps a dead perch counted as alive. The process layer now reads the start time from /proc stat and offers `get_owner_from_info` and `is_alive(Identity)`, which compare that start time. I want `is_self_alive` to use them for the host.

I keep `self_alive_rule` unchanged and swap in a liveness callback. The callback uses `is_alive(*owner)` when the pid it is asked about is the owner's pid, and falls back to `is_process_alive` for any other pid, such as the record's own pid. That own pid has no recorded start time here. Records written before start times were kept yield an identity with no start time, and `is_alive` then treats it as the bare pid, so older records behave as they did before. A test should give a recorded host a start time that differs from the one the live pid now has and expect not-alive. It should also cover a record with no start time.